Method names across the transfer controller and the MIDI port wrappers mix lowerCamelCase (target, figures, pendingCount, onMessage, create, open) with UpperCamelCase (BeginStep, Dispatch, Diagnosis, OnOutputError). The mix makes the public interface look inconsistent and makes it hard to guess a member's name. Every member function should follow one UpperCamelCase convention, with no change in behaviour.

In this file, TransferController already names most of its members in UpperCamelCase: BeginStep, DevicesChosen, PastLastManual, CurrentDevice, ReportProgress, IntoView. The exceptions are the pair of target() overloads and the call to progress_.figures(). The target() overloads choose incoming_ while reading and model_ otherwise. I rename both overloads to Target and switch every caller to the new name, including the call to the progress tracker's Figures. I change only names, not logic. The conditional in Target and the bound check in PastLastManual against kMaxManuals and manualCount stay exactly as they are.

I can't do this in one file alone. The header declares target() and inline accessors such as progress(), linkState() and pausing(), and those move to Progress, State, Mode, TickCount, Pausing and SetTrafficListener. The dispatch and state-entry code calls target() and the input's pendingCount, oldestSysEx, onMessage and similar. The RtMidi output wrapper uses create, open, attempt and watch. Any caller of the old public accessor names, including UI code and tests, probably needs a look too. Since this is a rename only, the check is that everything still compiles and the existing transfer tests pass without changes to their expectations, apart from the new names.